The test helpers that send a capability container with MSG_SET leak the global memory block whenever the handler throws. They free it only after a normal return, and a throw in a test can pass silently or hide the real failure. The block should be released on every path out of the helper. Separately, several test assertions compare fields of the packed TWAIN records (such as the identity's Id and SupportedGroups, and a capability's hContainer) directly. Those fields may be misaligned, and binding them by reference can trip compilers or sanitizers. The tests should build cleanly and assert the same values without that hazard.

Today the `send` helper in the virtual source tests allocates a block with `platform::globalAlloc`, copies the bytes in under `globalLock`/`globalUnlock`, and wraps the handle in a `TW_CAPABILITY`. It calls `source.handle` with MSG_SET, stores the return code, and only then calls `platform::globalFree`. The manager-side `set` helper in another file does the same with its `source(...)` call. If the handler throws, which these tests are built to exercise given the `stdexcept` include, the free is skipped and the block leaks.

I want the release tied to scope, not to reaching a line. A hand-written try/catch that frees and rethrows would work, but it duplicates the free and is easy to get wrong. A `std::unique_ptr<void, void (*)(void*)>` with `platform::globalFree` as the deleter is enough, assuming `GlobalHandle` is a `void*` and `globalFree` takes one. That assumption needs a check against the platform header before I rely on it. With the owner in place the helper can return the handler's result directly, and the local `returnCode` goes away. The request still gets the raw handle via `block.get()`, so the handler sees exactly the same container as before. I apply the same shape to the manager's `set` so both helpers behave alike, and add `<memory>` to each file.

The packed records need a separate fix. `EXPECT_EQ` takes its arguments by const reference. Passing `identity.Id` or `identity.SupportedGroups` from a packed `TW_IDENTITY` therefore binds a reference to a possibly misaligned 32-bit field, which GCC rejects or warns about and UBSan flags. Copying into a prvalue first with `std::uint32_t{identity.Id}` sidesteps that without changing what is compared. Brace initialisation also refuses any narrowing, so the copy can't silently truncate. For `request.hContainer` I use `static_cast<void*>(...)` for the same reason. The comparison against `nullptr` still reads the same value. The open-source test in the manager tests compares `identity.Id` to `openedId`, so it gets the same treatment. The `char` arrays used with `EXPECT_STREQ` and the version numbers passed as plain values probably don't need changes. Any other packed-field assertions elsewhere still need a look.

One edge case is a zero-length `bytes`. `globalAlloc(0)` and `memcpy` of zero bytes behave as they did before, and the deleter still runs on any non-null handle that comes back. If `globalAlloc` can return null, `unique_ptr` skips the deleter, whereas the old code would have called `globalFree(nullptr)`. That difference seems harmless.

On testing, the existing container round-trip cases should pass unchanged, which shows the helpers still deliver the same bytes and return codes. A leak check under a sanitizer across a throwing MSG_SET would pin down the new guarantee. Building with the warning about packed-member references enabled confirms the assertion fix.